Picking a large photo as the picture under the board freezes the window while the file decodes. Only a picture already shown once comes back quickly. On a 200 % screen the picture also looks soft. Pictures should be ready by the time the player first chooses them, without slowing start-up. They should be sharp for the screen's pixel density, and a file claiming an absurd size must not be decoded.

Today QtPictureLoader::loadPicture decodes on the calling thread. It uses Qt's image readers, which scale JPEG to the box while decoding. It then keeps the result in a list of kCacheEntries (12) entries, most recently used first, keyed by path, box, file size and modification time. So the first choice of any slot pays the whole decode in the UI thread, and the cache only helps on a repeat. The static decodeToBox and decodeFullThenScale exist only for the benchmark. I could warm that cache at start-up, but doing it synchronously would just move the stall into Form_Load. Instead I split the loader into three parts. A QtPictureDecoder does the reading and file-stamp checks. A PreparedPictures store holds results per box. A low-priority QtBackgroundWorker fills that store when PictureLoader::preparePictures is called. GameWindow skips the built-in first entry, and PictureDialog passes only slot files that exist. Both scale their box by the device pixel ratio, and they prepare again when the window moves to a screen with a different ratio.

Member order matters here. The worker's queued work refers to prepared_, so worker_ is declared last and is destroyed first. waitUntilPrepared lets the benchmark and tests settle before they measure. The edge cases are these. A choice can arrive while the worker is decoding that same file, and it should probably not trigger a second decode. A file can change after it was prepared, which the stamp should catch. A progressive JPEG whose header claims 20000 x 20000 pixels should be refused rather than decoded. Tests should pin the prepared path list and box through ScriptedPictures, including the excluded built-in entry.